When a job sends thousands of network reads from inside a single event, the finished or abandoned replies are never freed until control returns to the event loop, so memory grows with every request. Replies should be freed promptly even when the caller never returns to the loop.

Right now, detachReply in NetworkAsyncReader disconnects the reply, aborts it if it is still running and then calls deleteLater. The same pattern is in downloadToFile. deleteLater only takes effect once control is back in the event loop that owns the reply. A caller that issues many requests from inside one event, probably spinning nested loops to wait on each one, never gets back there. So every reply stays alive until the whole job ends. I can't delete the reply directly in detachReply, because detachReply may be running from inside one of that reply's own signals.

In the reader I'll keep detached replies in a list of QPointers and arm a zero-delay single-shot timer when the list goes from empty to one entry. A timer fires in any loop, nested ones included, and by then the reply is out of its signal handlers. deleteRetired swaps the list out before deleting, so deletions that re-enter retire start a new batch safely. The QPointer guards against replies that are already gone. The destructor has to call deleteRetired so nothing is left behind.

downloadToFile waits for the reply itself, so there it can simply own the reply with a unique_ptr that deletes it on return. A test should check that replies are destroyed while the caller is still inside a nested loop, and that destroying the reader with retired replies pending deletes them cleanly.